Two helpers turn a caught Python exception into a returned failure object. Only the device module's version keeps a traceback already attached to the exception, so the shared one can print misleading tracebacks. The shared behaviour should keep the original traceback, and both call sites should use it.

The device module's header declares `catch_failure`, a template that mirrors `shared::catch_exception`. It rethrows errors that do not match `PyExc_Exception`. Otherwise it returns the exception object through `failure_with_traceback`. That function keeps a traceback already attached to the exception and only falls back to `e.trace()` when none is attached. The shared `with_traceback` instead always sets `e.trace()` when it is non-None, which can overwrite the traceback the exception already carries. The only reason the local copy exists is that difference.

I will put the prefer-attached logic into the shared `with_traceback`, keeping its `is_none` check. I will delete both local helpers, and `registry` and `register_new_terminal` will call `shared::catch_exception` directly. `PyException_GetTraceback` returns a new reference, so it must be released. I still need to confirm that `shared::catch_exception` also lets non-Exception errors propagate, as the header comment suggests. Other users of the shared helper will also start keeping attached tracebacks. A test should check that a Python error raised inside the callback comes back with its original frames, and that an exception with no attached traceback gets `e.trace()`.